The on-screen check for channel colours in the Param_Refresh tests should pass only when a pixel exactly matches each configured colour. Today any pixel within a few units is accepted, so a slightly wrong colour or a blended edge can pass the test.

The Has lambda in ChannelColoursAreSeenOnScreen walks every pixel of the grabbed QImage. It returns true when red, green and blue each differ from the target QRgb by at most 8. The comment explains this slack by saying the text is drawn smoothed. That is too loose. A colour that is a few units off, or an anti-aliased pixel that happens to fall near the target, still counts as "seen". So the test cannot tell whether the configured Color_Channel value really reaches the screen. Probably the channel colours now need to be drawn as solid, unblended strokes, so the exact value should show up somewhere.

I will replace the tolerance with an exact match on the low 24 bits of both values. Masking with 0xFFFFFF ignores alpha, which the grab may set differently from the stored colour. Widening or narrowing the threshold would only move the problem. The comment should now say that it looks for a pixel of exactly that colour. The test must still find each channel colour exactly in the captured panel. If the drawing is still smoothed, this check will fail, and that failure is the point of tightening it.